The gomcfgctl row-test helpers still depend on Qt. They take the file name as a QString, read the sample profile through QFile, encode paths with QFile::encodeName, and run each row inside the Qt-based ScopedWorkDir. The command-line tool and its tests should build and run without Qt, as the private-profile test helpers already do. This header is one of the places still holding that back. It should keep exactly its current behaviour. Each row still gets a fresh working directory, the file is aged, untouched files are detected, and stray entries are still caught. Only the Qt types and calls should go.

Today this header includes TestSupport.h for ScopedWorkDir and holds kFile as a QString. sampleFile opens the sample ini under GOMCFG_SOURCE_DIR with QFile and returns readAll as a std::string. age and untouched pass paths through QFile::encodeName before calling utimes and stat. expectRows compares the directory's entries with kFile.toStdString(). The store helpers it relies on, putBytes and bytesOf, now take a plain WorkDir and std::string names. Because of that, this header is now the part that no longer fits.

I'll make kFile a std::string and switch the work directory to WorkDir from support/WorkDir.h. Its filePath and path already return std::string, so they can go straight to c_str(). For sampleFile I'll use a binary std::ifstream read through istreambuf_iterator. Binary mode matters because the tests compare bytes exactly, and CRLF line endings must come through unchanged, just as QFile's ReadOnly read did. The EXPECT_TRUE on is_open stays, so a missing sample still fails loudly. I'd rather not add my own small read helper here, since WorkDir::read already covers files inside the directory. The sample, though, lives in the source tree and not in the work directory.

One edge case is path encoding. QFile::encodeName used the locale's encoding. With std::string, the bytes go to the system as they are. That is fine, because the work directory's paths are ASCII or already byte strings. The mtime check on st_mtim.tv_sec against 1000000000 and the bytes comparison remain as before. So does the rule that entries are either empty or exactly kFile.

The test files that include this header have to move to WorkDir too, along with any of their own QString uses. The reading tests are probably affected because they pass kFile and a WorkDir to putBytes. Any other user of ScopedWorkDir or of kFile as a QString still needs a look. Nothing new needs testing. The existing rows should pass unchanged, and they already cover the key points. These are an aged file left byte-for-byte untouched, a missing file staying missing, and no temporary file left behind. The build needs a check that this header, and the tests using it, compile without Qt headers on the include path.